Our shared test helpers (temporary folders, file and script writers, readers, environment and descriptor scopes) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our code the two get confused. Give the helpers their own namespace, `test`, and update every test that uses them.

This workspace test refers to the helpers as `testing::TemporaryFolder`, `testing::writeFile`, `testing::writeScript` and `testing::readFile`. Within our own namespaces, an unqualified `testing` probably finds our helper namespace before GoogleTest's `::testing`. Any test that wants a GoogleTest matcher or utility would then have to write `::testing`, and readers cannot tell at a glance which library a name comes from. I could leave the helpers where they are and fully qualify every GoogleTest use. That treats the symptom everywhere and breaks again with the next person who writes a matcher. Renaming our namespace to `test` removes the clash at its source.

The helpers' declaration needs a look so the namespace itself is renamed. Then every user switches over: the `using` declarations here and the direct calls, including `ScopedEnvironmentVariable`, `ScopedStandInSetting` and `DescriptorCapture` in other test files. Some continuation lines were aligned to the old, longer qualifier and will be reformatted. Behaviour does not change, so no new test is needed. The check is that the whole suite still builds and passes with no remaining `testing::` reference to our helpers.